The e2e test harness cannot start the game with standard input, output and error closed, and it cannot signal a running game. So nothing checks that a diagnostic stays out of the program's own files when fds 0–2 are free. Nothing checks that SIGTERM, SIGINT or SIGHUP at the loss prompt end cleanly with the right status and no output. The harness should be able to do both.

Right now the child_process constructor always opens the output file, or /dev/null when none is given, as descriptor 1 and duplicates it onto 2. A child therefore never starts with its low descriptors free. The only ways to stop it are the destructor and terminate(), which escalates to SIGKILL. I want to add a choice of standard streams, defaulting to the current behaviour, so every existing caller stays as it is. When the closed choice is made, descriptors 0, 1 and 2 are closed in the spawn actions instead of being redirected, and output_file is simply ignored. I'm using an enum rather than another bool so a call site can be read without guessing what the flag means.

I also want send_signal, which calls kill only while running() is true, so a game that has already exited isn't signalled. That check can't close every race. game_session has to expose both the stream choice in its options and the signal call. Tests should pin two things. With closed streams, the damaged-gun message must not appear inside sound.wav. At the end prompt, each signal should give status 128 plus its number and empty program output.